Several lines in this source file run past the project's column limit or are wrapped in a way the formatter would not produce, so an automatic format check would flag them. Reflow them to match what clang-format now outputs, keeping behaviour exactly the same, so formatting checks pass and diffs stay clean.

The file has two spots whose wrapping no longer matches the project's formatting style. The first is the signature of the anonymous-namespace helper arrowButton, which puts every parameter on one line. The second is the std::clamp call inside setSelectedDate, where maximumDate is pushed onto the second line. Related files have the same kind of drift: the Navigator push condition, the WindowGeometry save expression and a test's modalShot call. That suggests the formatter's settings or version changed, or that these edits were never run through it. So I want to rerun the formatter, not hand-tune each line.

This is whitespace only. No token changes in either place. The parent parameter moves onto a continuation line, and the clamp arguments regroup so that minimumDate and maximumDate share a line. Clamp still receives the same three arguments in the same order, and the selected-day logic, including the std::min against daysInMonth, is untouched. No test is needed beyond the existing build and a formatter check that reports no differences.